When a CBR value is entered without a storage condition, the CBR test dialog hands back an empty status. The lab number's hub, its status and the printed report should all show the verdict the requirement list gives. Today that verdict is lost.

Today the result that C_PCDlg_cbr builds carries an empty status. That happens even when the value is rounded and incomplete, with no storage. The hub and the lab-number list therefore have nothing to show, while the report judges the value against the requirement printed beside it. I want the status to be the list's own verdict. The list knows which regulation asks for the CBR value and what it demands. In the case of this test, with the incomplete value and no storage, the verdict is "0". The comment I'm adding reads it as the regulation only determining the value. I'm not inventing a status in the dialog. I let the list decide, so every view agrees.

The same rule reaches the shared CBR result builder. Its tests should pin that a value the list's regulation fails gives "2", a passing value gives "1", an empty one "9", and "9" also when no regulation asks for CBR. In this test I rename the case to say it is judged by the list, and I expect "0" instead of "". The reopen check still has to bring back the stored values.